Several statements in the grid-handling code of frmMain run past the project's column limit. These include the DblClick and button connections in connectGrid, the Y/N flag writes in StoreLine, and the rounding sum in ComputeGrandTotal. The same overlong lines turn up in the listing, window-building and line-entry code, so the formatter does not leave these files alone. Reflow them to the agreed style so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today connectGrid wires grdDetails' DblClick and the cmdDelete click through guarded lambdas, each on a single line too long for the column limit. The cmdAdd connection fits and stays as it is. StoreLine writes column 5 from optConsumed[0] and, when Cols() is greater than 6, column 6 from chkAdS. Each of those writes uses a ternary on one overlong line. ComputeGrandTotal adds each numeric cell in column 4 after rounding it through formatNumber with "########0.0000", and that nesting also overflows. Nothing is wrong with what these do; they simply don't match what the formatter produces.

I'm letting the formatter's wrapping decide the layout rather than hand-wrapping or introducing helpers like a yesNo() function for the Y/N strings. A helper would be tidier, but it changes structure in a pass that should be purely cosmetic. Hand-wrapping would also just get rewritten on the next format run. So each call keeps its exact arguments and order, breaking after the open parenthesis or an earlier argument. The same pass has to cover the other frmMain files touched by the formatter: the listing connections and SQL builder, the tab-order list, the label/addWidget calls, the `named` template header, and the kit SQL ternary and cost formatting. Otherwise the check still fails there.

The edge to watch is that no token moves inside a string literal and that concatenation order in the SQL builders is unchanged. The listing statement's pieces are only regrouped across lines. There is no behavioural test to add; what should pin this down is the format check passing with no diff, and the existing build and tests staying green.